The corpus test that runs every file through the probing decode only checks BMP, GIF and ICO files against the verdict they get when their format is named. The JPEG-2000 family (jp2, pgx, pnm, ras) now decodes through the probe too. Their files should be held to the same consistency check, so the probe cannot quietly disagree with the named-format decoders.

Today EveryFileThroughTheProbe walks every corpus folder. Only folders listed in kDecodedFormats are compared against decoding with the named format, and that map holds bmp, gif and ico. Every other folder is treated as a format the library has no codec for, so it is only required to be refused with a reason. Since the probe now handles the JPEG-2000 family, jp2, pgx, pnm and ras files are probably decoded rather than refused. Either the test expects them to fail, or it simply never checks that the probe agrees with the named decode. The fix is to add those four folders to kDecodedFormats with IMAGE_FORMAT_JP2, PGX, PNM and RAS, and to update the comment above the test.

I am not making a separate test per format. The existing loop already does the comparison, so widening the map is enough. The folders array already lists all four, so nothing else in the test moves. Folders such as jpeg, pcx, png, tga, tiff, wbmp and wmf stay on the refused-with-reason path. The per-folder CheckFolder tolerance is rising to 2 alongside this because OpenJPEG's 32-bit x87 build rounds differently. The YCC and CMYK conversion is moving to integer arithmetic for the same cross-build consistency, so the probe and named decodes should produce identical pixels.